When a run reads many workbooks as inputs, the read-ahead on all cores only loads the files. The one worksheet the run actually uses is still parsed on the main thread at first use. That work should also happen in parallel so multi-file summaries and totals finish faster. A damaged sheet should still be reported to the run, naming the file.

Today Workbooks::ReadAhead builds a WorkbookPrefetch with SheetParsing::OnFirstUse. The reading threads only load each workbook, and every sheet stays pending. When summarizeBooks or totalBooks then touches its chosen sheet, the parse runs serially on the calling thread. Parsing AllNow on the reading threads would waste work on sheets the run never looks at. So I want to pass the one sheet number the run will use. ReadAhead gets an optional sheetNumber, with 0 meaning none, so other callers keep today's behaviour. The prefetcher parses that single sheet right after reading the file.

A number below 1 or beyond the book's sheet count is skipped. If the parse throws, I swallow the error and leave the sheet pending. The run then meets the error itself, worded as it would be for a book it read on its own. WorkbookPrefetch's constructor takes the new argument before threads and window, so the existing tests have to be updated. A new test should pin three things: only the chosen sheet is parsed, a damaged one stays pending, and that one's error names the file.